A mail header or body that names the COMPOUND_TEXT charset (for example as x11-compound-text or x-compound-text) crashes the process. The crash happens inside ICU, later, when the cached converter is closed, either because the cache is emptied or because the thread ends. Such text should decode normally, and cleanup should not crash. The fuzzer found this, and it needs a regression test.

ConverterFor opens an ICU converter by name and caches it per thread. For every converter it turns on fallback mappings and sets the substitute string to "?" with ucnv_setSubstString. With ICU 72, closing a COMPOUND_TEXT converter whose substitute string was set crashes. So the fault shows up far from its cause: when the cache is cleared or the thread exits. I considered not caching this converter, or closing it some special way. Both still close a converter that has the substitute set. The simpler fix is to check ucnv_getType for UCNV_COMPOUND_TEXT and skip ucnv_setSubstString for that type only, so it keeps its own default substitute. Every other converter keeps '?' and fallback stays on for all of them. Unmapped characters in COMPOUND_TEXT may now come out as ICU's default substitute rather than '?'. I accept that.

The test must make the close actually happen, so I run the conversions on a std::thread and join it, which ends the thread and tears down its cache. Inside the thread it decodes two encoded-words under different COMPOUND_TEXT aliases and expects "abcdef". It also converts "xyz" through ConvertByCharsetName with another alias, and checks that this succeeds and returns "xyz".